Opening a session costs more round trips than it needs to. On psqlODBC each statement is prepared on the server first, an extra round trip to parse and describe it, though most of our statements run only once or a few times a session. On top of that, the opening probe and every session setting each go to the server on their own. On slow links this adds up for every connection. Connections should open and run with fewer round trips. A connection string that names its own psqlODBC options, such as UseServerSidePrepare, must still be honoured.

Today `withoutStatementSavepoints` adds one psqlODBC option, `Protocol=7.4-1`, so the driver rolls back the whole transaction instead of wrapping each statement in a savepoint. It does this only when the string looks like psqlODBC and names a `DRIVER=`. It bails out completely if the connection already contains `Protocol=`. After the connection opens, the constructor runs `sql::openingProbe` through `execDirect`, throws if that fails, and then sends each string from `sql::sessionSettings` as its own `execDirect`, ignoring any failures. That is one round trip for the probe and one more per setting, on every connection.

The first cost is psqlODBC's server-side preparation. Each run pays a parse/describe round trip before the execute, and that only pays off for statements run many times. Ours mostly are not. Arrays of values and batches are written out by the driver regardless of this option. So I want `UseServerSidePrepare=0` by default, which makes the driver substitute the values itself and send one round trip per run.

Bolting a second special case onto the existing early return would be wrong. A user who sets `Protocol` would silently lose the prepare setting too. So I'll rename the function to `withPsqlOdbcSettings`. It keeps the psqlODBC and `DRIVER=` gate, then uses a small helper that appends `key=value;` only when the original connection lacks `key=` (case-insensitive), adding a separating `;` when the result doesn't already end with one. Each option is then overridable on its own. The check is a plain substring test, so a key that happens to appear inside some other value would also suppress our default. I accept that, as the old `Protocol=` check worked the same way. The comment above it becomes one explanation covering both settings.

The second cost is the opening sequence. Where the statement path can take a batch, the probe and the settings can be joined with `"; "` and sent together as one statement. The catch is error reporting. A failed probe must still throw with its own error, and a refused setting must not stop the session. So if the batch fails, I fall back to the old order: the probe alone (throwing and resetting `m_path` on failure), then each setting separately with failures ignored. The single-statement route is also taken when the path doesn't run batches or when there are no settings, since joining a lone probe gains nothing. After a failed batch, some settings may already have applied before the error, and re-running them should be harmless for session settings like these. I still need to confirm the path has a `runsBatches()` query, and add one per backend if not, taking care that it only claims batch support where a multi-statement string actually executes whole.

Tests should pin down the driver option through its effect, not by inspecting the string. On the postgres backend, I'll run a parameterised select twice and then query `pg_prepared_statements`. It should hold none by default and some when the connection appends `UseServerSidePrepare=1`, which also shows the user's own value wins over ours.

There is another test, using the BD_Material table, that relies on parameter declarations the server only makes when statements are prepared there. It now needs to append `UseServerSidePrepare=1` to its postgres link so it keeps exercising that path. The existing opening and reconnection tests should keep passing, which covers the combined probe and settings on batch-capable paths and the fallback elsewhere.